After Stop, the batch asks each encoder to quit and then simply waits. An ffmpeg that hangs or ignores the request never ends, so its file stays open and the stop never completes. Stop should still let a working encoder finish its file, but it must end one that has stalled, and within a bounded time in every case.

Today the per-encoder record has only a boolean `stopped`. It tells encoderLine to drop progress updates once Stop has run, and it says nothing about how far the stop has gone. Nothing escalates, so a stalled ffmpeg keeps the batch in Stopping forever. I'll replace the flag with a stop step that runs from running to asked, then SIGTERM, then SIGKILL. Alongside it I keep a timer of the last sign of life, the file size last seen, when the current step began, and a per-run QTimer owned by the process. A `stopped()` accessor keeps the existing checks readable. I'm judging liveness by output lines and by the file growing, not by elapsed time alone, because a slow encoder flushing buffered frames can be silent for a while and should not be killed just for that. The hard limits still cap the total time.

encoderLine must restart lastSignOfLife for stopped runs. The checker polls with stat, and a missing file counts as -1. Tests should cover three cases: a silent encoder gets SIGTERM after QuitGraceMs and SIGKILL after TerminateGraceMs more; a busy one is spared until QuitLimitMs; and the timer dies with the process. I also add sourceSeconds, which probably feeds the percentage.